Some user-facing text stays in English even when a translation is installed. Command titles for window actions and capture modes are untranslated. So are the fixed tray entries and the notices about taken shortcuts or a link asking for a screenshot. All of this should appear in the user's language, the same way the tray menu already shows translated titles.

Today the tray menu model has a private helper, `translated`, that passes a context ("WindowAction" or "CaptureMode") and the English `title` to `QCoreApplication::translate`. Other callers don't use it. `commandTitle` turns `title(c.action)` and `title(c.mode)` into QStrings with a plain UTF-8 conversion and returns literal "Settings…", "Close All Pins" and "Quit Quandrel". `AppController` builds its notification text with `QStringLiteral` and the raw capture-mode title. The translation lookup lives in one file, so every other caller gets English.

I'll give capture modes a `displayTitle(CaptureMode)` next to `title` in this header. It is only a declaration, since the header is constexpr-heavy, and that means switching the include from QtGlobal to QString. The definition goes with the Command code. WindowAction, RepeatBehavior and EditorTool get matching declarations. The contexts must stay "WindowAction" and "CaptureMode" so existing translation files still match. I then drop `translated` and use `displayTitle` in the tray model, `commandTitle` and the screenshot-link prompt. The fixed strings go through `translate`/`tr`. `.data()` on the string_view is only valid if the table entries are null-terminated literals, which they probably are. A test should check that `displayTitle` falls back to the English title when no translator is installed, and that `commandTitle` matches `displayTitle`.